A few spots in the registry text-form test file don't match the project's formatting rules. Two small helpers, PrintTo for the TextCase parameter and rootHandle, are each crammed onto one line. One "binary_nuls" entry in the parameter list wraps even though it fits within the column limit. Running the formatter on this file produces a diff, which adds noise to reviews and can fail a format check. The file should be formatter-clean with no change in test behaviour.

The file defines PrintTo(const TextCase&, std::ostream*), which prints only the case label so parameterized test names stay readable. It also defines rootHandle(uint32_t), which builds an HKEY by sign-extending through LONG and ULONG_PTR. Both sit on one line with their braces. The current style probably wants function bodies expanded onto their own lines, and these two were written before that setting or missed it.

The ValueTextTest instantiation has the opposite problem. The "binary_nuls" TextCase is split across two lines, but the whole initializer, ending in the expected hex "00 10 ", fits within the limit, so the formatter would join it. I'll make both kinds of edit to match exactly what the formatter emits. I won't pick a layout by hand, because that would just drift again on the next run. Other long entries such as "expand_unexpanded" stay wrapped, since they really exceed the width.

This is purely whitespace. The values matter most: the embedded NUL strings built with explicit lengths, std::string("\0\x10", 2), must stay byte-for-byte identical, because a careless edit that dropped the length argument would silently truncate at the NUL. The reinterpret_cast chain in rootHandle also stays untouched. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterward should report no differences for this file.